A search for keywords containing "&" (for example "rock & roll") does not reach the service as typed. The ampersand goes into the feed address raw, and so do other characters such as "<" or "+". Keywords should be fully percent-encoded so the service gets exactly what the user typed. A search for a symbol on its own should then find the videos that contain it.

Right now KeywordsForAddress escapes only four characters: space, "#", "%" and "?". Everything else, the ampersand included, goes into the feed address as typed. That relies on the feed reading the keywords up to "&orderby=". So "&", "<", "+" and non-ASCII text reach the service in raw or ambiguous form. CategoryForAddress already encodes the category in full with its own hand-written hex table. I'll have both helpers use QUrl::toPercentEncoding instead of keeping two encoders. That also handles UTF-8 properly: "夜" becomes %E5%A4%9C. The doc comment on the TTubeSearch constructor still promises that the ampersand stays as typed, so I'll shorten it to say the keywords are percent-encoded and a space becomes "%20".

The feed tests need the new addresses: "rock%20%26%20roll", "%26", "%3Cb%3E%2B" and the kanji. They also need to keep the existing "c# 100%? yes" case. On the server side, keywords made only of symbols used to match everything. The catalogue now searches for them as they stand, with a trimmed copy passed to RankedIds. A raw "&" sent by an older program must still be accepted.